kelvor_modsock_connect accepts a hostname with control characters such as CR LF, tab, DEL or unit separator. It logs that name and passes it on to the direct, SOCKS or HTTP CONNECT route. Such names should be refused with an invalid-argument error before anything is logged or dialled.

Today kelvor_modsock_connect checks only for a null hostname or sock and for a negative timeout. Then it writes the hostname into the log with writef and goes on to the IPv6 check and to routing. A name holding CR LF therefore starts a new line of the caller's text in the log. On the HTTP proxy route it probably does the same inside the CONNECT request. I want one check at the front that covers every route, placed before the log call. Per-route checks inside the handshakes would still let the log line be split. I'll use a helper, has_control_character, from a new host_text header, and fail with SOCK_ERR_INVALID_ARGUMENT and "hostname invalid". The timeout include looks unneeded here now, so I'll drop it, but that needs a build to confirm.

The helper has to treat tab, unit separator (0x1f) and DEL (0x7f) as control characters, not just CR LF. A test should cover each route: direct, SOCKS4, SOCKS5 and HTTPS. It should start a local listener standing in for the proxy or target, then assert the call returns the error, sock stays null, nothing is accepted, the error is logged, and none of the injected text reaches the log.